Today a gradient's stops, name and smoothness cannot be set through the JSON changes interface. Fill layers, gradient maps and effects can only change placement or flags, never the ramp itself. Edits should accept a "gradient" object in the same form the JSON output gives, so callers can read a gradient, change it and write it back.

The JsonChanges helper already reads typed fields from a changes object with Number, Bool and Placement. Each read records a fault under its key, and Finish checks that every field given was consumed. What it lacks is a way to take a whole gradient. The parsing belongs in GradientWithChanges, which is shared with the effects code, so I add a thin Gradient(key, out) method that calls it. The method reads the key through Get, and Get also marks the key as read. It returns false when the key is absent. GradientWithChanges explains a fault as a "why" string. If that text already begins with "must", I pass it through as is. Otherwise I prefix it with "is wrong: " so that it reads naturally after the key name.

Because the method returns true only on a successful read, a caller can set m_hasGradient on a fill's gradient. A gradient map can check afterwards that the gradient is not noise and that every colour stop has its own colour. When the read fails, out is left as it was, since GradientWithChanges guarantees that. Tests should cover three things: a noise gradient refusing new stops, a bad stop surfacing its location in the message, and the gradient map rejecting stops without colour.